The adviser commission settings (introduction fee, credit step, per-step amount) are read straight from the ini file in several places, and each place repeats its own key names and default numbers. These copies can drift from the settings editor and from each other. Member saving and card commission should use one shared, typed view of these settings, with the same defaults everywhere.

When a member is saved and an adviser introduced the customer, Members::save books the introduction commission by calling dm->RzRegIniFile1.readFloat("ywytc", "introduce", 0) directly. CardMoney::commission does the same for "credit" (default 100) and "creditget" (default 0). Commission::load in the rules code reads the same keys as strings, using its own literal defaults. So the section and key names and the default numbers appear in three places. If one of them changes, the others silently go on reading the old setting.

I'm adding Commission::values(). It builds on load(), parses each string with toDouble, and falls back to the default in a default-constructed Values whenever the text does not parse. load() itself will take its defaults from a default-constructed Rates, so no literals are left in the read path. Members::save and CardMoney::commission both switch to values(), and each needs to include members/cardrules.h. I'm going through load() rather than keeping readFloat so that the editor and the money code read the same value in the same way. Readfloat's exact parsing still needs a check, because non-numeric text may now be handled differently from before. CardMoney keeps its guard against a credit that is not positive or not finite. Tests should cover: missing keys give the stated defaults, text that does not parse gives the default, and a saved introduce rate is the amount booked.